Applying a profile that breaks the network, for example with a wrong gateway, can cut the user off, and nothing brings the old settings back. A profile should be able to ask that its applied settings stay only if the user confirms them within a chosen number of seconds. The choice and the time must be saved with the profile.

The record now gets two fields for keep-or-revert, ConfirmKeep and ConfirmSeconds, with defaults of false and 15. The store has to carry them. LoadProfile today reads ScriptKind and the numbered script lines and stops there. I read ConfirmKeep as a Bool and ConfirmSeconds with a default of 15. I clamp the seconds to 1..255 with std::clamp, so a hand-edited zero, negative or huge value cannot disable the confirm window or make it endless. That matches the clamp the form applies to its text field.

For saving, I could always write both keys, but then every existing profile would gain two new keys on its next save. I write them only when ConfirmKeep is set. A profile without the option then keeps its section as it was, and loading it still gives back false and 15. A test should round-trip a profile with the option off and expect no new keys. It should also load out-of-range seconds and expect them clamped to 1 or 255.